Handlers can read a single query parameter by name through Context::query, but they have no way to walk every parameter the client sent. That matters for handlers that take open-ended filters, and for anything that must log or forward the whole query. We want a way to visit each query pair, with key and value percent-decoded, in the order sent. It must skip exactly the pairs that query() already drops (those holding ';' or a bad escape), so the two views of the query never disagree.

Context::query does all the parsing inline today. It finds the '?' in the target and splits what follows on '&'. It skips empty pairs and pairs holding ';', then decodes the key with query_unescape. It stops at the first pair whose decoded key equals the requested one and whose value also decodes. If the value has a bad escape, it moves on to a later pair with the same key. Adding a second walker by copying that loop would let the two drift apart on the rules for dropping pairs, and the whole point is that they agree.

So I am pulling the splitting into a file-local template, visit_query. It hands each surviving pair to a callback as a decoded key plus the raw value, and stops when the callback returns false. The value stays raw because query() should decode only the values of matching keys. For those, it keeps the current fall-through: when decoding fails, it returns true and keeps going. The new for_each_query decodes every value and calls the caller's std::function only when decoding succeeds, so a bad value drops its pair just as query() would. A template for the inner walk avoids std::function overhead on the hot query() path. The public entry takes std::function so the header stays simple. The header also needs the declaration, and <functional> if it is not already included.

Tests should pin several behaviours. Order is preserved. Repeated keys are all visited. A key without '=' gives an empty value. '+' decodes to a blank. Pairs with ';' or a bad escape in the key or the value are skipped while the rest are still visited. A target without '?' visits nothing. And query() still falls through to a later duplicate key when the first value is malformed.